When a dialog or chart fills in "now", it reads the computer's local clock, not the time zone set in the base settings. A user whose settings name a different zone gets a date and time that don't match that zone. "Now" should follow the configured zone everywhere, the same way in every place.

In this date-entry code, ClockMoment calls std::time and localtime_r and packs the result as yyyymmdd and hhmmss. So it always reports the machine's own zone and ignores the ddu offset and the settei.DTIMEZOME that ZoneText displays next to it. Near-copies of this helper sit in the chart geometry code, the four-pillars handover, the ziwei form, slot_files and elsewhere. They are all wrong in the same way, and one shared routine can replace them all.

Instead of adding a zone parameter to every copy, I want one shared routine that takes the zone offset. I'll delete this local ClockMoment and drop its <ctime> include. Whether a header still declares ClockMoment, and which callers relied on this one, still needs a look, so the build doesn't bind to a stale declaration. The edge case that matters is a zone offset that moves the date across midnight, or across a month or year boundary. A test should fix the clock and the zone and pin down the packed date and time in that case.